When the program runs under Wine, the output pane becomes unusable with large captured outputs. Clearing a pane that holds many lines takes time that grows quadratically with the line count, so the program appears to hang. Appending a very large batch of lines can also commit so much memory that the process or the whole system runs short. Loading a file into a pane does not empty what is already there first. The pane should empty quickly whatever its size, and should never commit more memory than the machine can spare. When some lines cannot be shown, the user should be told how many were left out.

Today TRichEdit::Clear just calls SetWindowTextW(Handle, L"") and is const. AppendLines joins every line into one wide string, separated by '\r', and appends it all at once. LoadFromFile reads the file, suspends undo and inserts the content, but it never clears the control beforehand. All of this works on Windows. Under Wine's rich edit, though, removing text costs time quadratic in the number of lines held, and switching to another message would not help. Destroying the window costs only linear time. Memory is the other problem: each committed line of captured output takes roughly 5.5 KB in Wine's control, so a large capture can exhaust the commit limit.

For clearing, the cheap path is to throw the control away and build a fresh one. I keep SetWindowTextW for small contents, and I set the threshold with a kFewLines constant compared against EM_GETLINECOUNT. Above that threshold a new Renew method recreates the window. It takes the class name, style, extended style, position relative to the parent, control ID and hinstance from the old window. It then copies over text mode, text limit, event mask, options, background colour, default char format and zoom. The background colour cannot be queried directly. What EM_SETBKGNDCOLOR returns is the previous colour, so I read it that way. Setting 0 on the old window does no harm because that window is about to be destroyed.

I place the new window right after the old one with SetWindowPos, which keeps the z-order and tab order. I update Handle, destroy the old window, and only then move focus across if the old window had it. Because Handle changes, Clear and LoadFromFile can no longer be const. The class declaration needs the same change, and any callers holding a const TRichEdit or caching the HWND still need a look. If CreateWindowExW fails, I fall back to the slow SetWindowTextW so the pane is still emptied. I also OR the scroll-bar bits from kStyle into the style, in case the style read back from the old window has lost them. I could subclass or hide the old control and defer its deletion instead, but recreating it is simpler and also frees the memory.

For memory, RoomForLines takes half of the smallest of available physical memory, page file and virtual memory from GlobalMemoryStatusEx. Halving leaves room for the process and the system to carry on. If the call fails it returns ~0ull, which means nothing is dropped. kBytesPerLine is 8 KB, rounded up from the 5.5 KB figure so the estimate errs toward keeping memory free. LinesLeftOut(count, room) is a free function so it can be tested in isolation. It returns 0 when all lines fit. Otherwise the note itself takes one of the slots that fit, so it returns count − fit + 1. When nothing fits at all it returns count, and then only the note is shown. The note says how many leading lines were dropped, so the most recent output is what stays visible. The separator condition has to use the index rather than the line's address, and it has to still put a '\r' after the note.

LoadFromFile now calls Clear before inserting. That way a loaded file replaces the pane's content instead of piling onto it, and a large old content goes through the fast path.

Tests should pin down LinesLeftOut. With ample room it returns 0. Room of exactly count lines returns 0. Room of zero returns count. Room for fit < count lines returns count − fit + 1, for example fit 1 returns count. It is also worth checking that Clear on a pane above the threshold leaves an empty control with the same ID, parent and background colour.